The gateway, the OSC server and the WebSocket server each parse an endpoint's address, open their socket on it, and build a "cannot listen on address:port" error on their own. The wording and logic should live in one place so that every server reports a failed listen the same way and cannot drift.

Right now TGatewayServer::listen, TOscServer::listen and TWebSocketServer::listen repeat the same block. Each calls QHostAddress::setAddress on endpoint.address, then binds or listens. On failure it fills `error` with "<who> cannot listen on %1:%2: %3" using its own errorString. The subject and the open call differ. The gateway also turns an empty errorString into "bad address", which matters because a failed setAddress never touches the socket.

I'll add a helper beside endpointText in the gateway namespace. It takes the endpoint, the subject text, the error pointer, an `open` callable and a `why` callable, both std::function. I pass callables rather than a QAbstractSocket or QTcpServer because QUdpSocket::bind and QWebSocketServer::listen share no base class that declares them. `why` is evaluated lazily, so each server keeps its own fallback text. The header needs <functional> and a forward declaration of QHostAddress. Tests should check an unparsable address, a port already in use, and a null error pointer.